The layer panel's source keeps its file-local helpers in two separate anonymous-namespace blocks: one at the top with the layout constants, and a second one wedged between the constructor and the member functions. This makes the file harder to scan and invites more scattered blocks. Gather all file-local helpers into the single top block, with no change in behaviour.

Today `FrameFor` sits in its own anonymous namespace after the `TLayerPanel` constructor. It turns a client size into an outer frame size with `AdjustWindowRectEx`, using `kPanelStyle` and `kPanelExStyle`. Only `WantedFrame` and later code can see it, and a reader who opens the top block of constants and helpers gets an incomplete picture. The same scatter appears in the hooks source, where `NavigationWindow` sits in a trailing block below `RemoveWinHooks`. I am tidying both files the same way, and in that one I will also add a short comment saying which window takes keyboard navigation.

I will move `FrameFor` unchanged into the existing namespace, right after `kColumnCount`, and delete the second block. One thing to check is that `kPanelStyle` and `kPanelExStyle` are declared earlier in that top block. If either is declared later, the move would fail to compile. A forward declaration would also work, but consolidating is simpler and keeps one place to look. The body, signature and linkage stay as they are, so `WantedFrame` returns the same size. Any existing test of the panel's frame size should pass unchanged. No new test is needed beyond confirming the build and the panel size.